Verifying a whole signed message fails when the message is PEM armoured under the "CMS" label instead of "PKCS7". The engine accepts both labels, so our record of the same message should decode either way, and DER should keep working. Otherwise signer statuses and content for CMS-armoured input are missing or disagree with the engine.

Right now decode_pkcs7 treats a leading 0x30 byte as DER and hands it to d2i_PKCS7. Anything else goes to PEM_read_bio_PKCS7. That reader takes the "PKCS7" armour name but refuses "CMS", so a CMS-armoured message decodes to null here even though the engine, which already checked the armour, accepted it. I could try one reader and then the other on a rewound BIO. It is simpler to read the PEM block generically with PEM_read_bio, ignore the name because the engine has already validated it, and run d2i_PKCS7 on the decoded bytes. The name, header and data buffers all need OPENSSL_free, which is fine on null whether or not the read succeeded. The existing ERR_clear_error afterwards still clears whatever errors the reads leave behind.

A test of QL_verify_data_short should cover DER, PEM "PKCS7" and PEM "CMS" for a good signer. It should get back the content and a per-signer status of QL_OK. It should also check that a revoked signer under CMS armour reports VERR_CERT_REVOKED, and that an unknown-issuer signer in DER reports VERR_UNABLE_TO_GET_ISSUER_CERT_LOCALLY with QL_ERR_BAD_SIGNATURE. The test file will need openssl/pem.h.